The HART scan dialog offers no way to stop a scan once it has started. The user can only wait for it to finish or close the whole window. After a failed scan, the dialog still shows a stale "Waiting..." instead of saying which phase failed. The window also opens at a fixed size that can push its buttons off a small screen. A stop control that returns to the parameters is wanted, along with a clear failure reason and a window that fits the screen.

Today the dialog (TFHART_Scan) has Btn_StartScan, Btn_ScanAgain and the select buttons, and the scan runs in TR_HART_Scan. The only way to end a running scan is closing the dialog, which already stops it. The failed view keeps L_Wait visible, so the user is never told why the scan failed. I'll add a Btn_StopClick that replaces the running thread with a fresh one rather than trying to pause it. That is the same clean cut that closing uses, but it keeps the dialog open and goes back to View_Parameters. The grid and the last count stay as they were. For failures, I'll add an L_Failed_Phase label, set as plain text and word-wrapped, that holds the text of the phase that failed. L_Wait is then hidden. To know that text, I'll keep previous_status_ and route status updates through Show_Status. Show_Failure puts up the last phase's text. The fixed resize becomes a fit-to-screen between a preferred and a minimum size.

Tests should pin these down. Stop must be the only visible button while scanning. After a stop, no further requests may reach the simulator, and Start Scan must then run a new scan. The failed view must show the phase text, not "Waiting...". A small screen must still fit the window.